A search for one word takes the fast seeking path only when the text is cut by the plain alphabets. With the Unicode rule, every word is handed on to the rows and filtered afterwards, so one-word searches in Unicode text are much slower than they need to be. The seeking cutter for a one-word search should also be available under the Unicode rule. It must find exactly the occurrences the ordinary placing cutter finds.

Today `PlainRowCutter` holds the sought word as a `std::string`. It sets it only when `single_` is true and the word is shorter than 64 bytes, because a run of letters is told from the marks of the next 63 bytes. `Seek` does the whole 64-bit mask scan inline: word starts, exact length, the next block's mask, and the `memcmp`. `Searched()` is a plain member, and `MakeSeekingCutter` returns `unique_ptr<PlainRowCutter>`, so the plain cutter is the only one a caller can seek with.

To let `UnicodeWordCutter` seek through its long ASCII stretches as well, I move that state and scan into a shared `SoughtWord`. It gives `Usable()`, `size()`, `text()` and a `Find` that calls back with each start. I also add a `SeekingCutter` base that makes `Searched()` virtual, so `MakeSeekingCutter` can return either cutter. A second copy of the mask loop would drift, and downcasting from `WordCutter` would be worse.

The plain cutter then just builds `sought_` from the word when `single_` is true, else from an empty view. I declare it after `gaps_` so the declaration order matches the initializer list. I need to check that `SoughtWord` keeps the under-64 limit in `Usable()`. I also need to check that `Find` still skips a match that reaches the chunk's end, since that word is kept for the next chunk.

Tests should show that seeking gives the same occurrences as placing and filtering, for words of 63 and 64 letters and for a word split across chunks, in both cutters. They should also pin down `Searched()`.